The mounts watcher header and the related sources and tests are formatted inconsistently. Some use old C++03 spellings such as "> >" and hand-aligned comments, and line wrapping varies. The code should follow one formatter-driven style so reviews show only real changes.

The header wraps the base-class list of ts_mounts_watcher_t over two lines. It writes nested template closers as "> >" in the table_ member, and it pads trailing comments on the members into a column that drifts whenever a member changes. Nearby files have the same habits: constructor initializer lists with trailing commas, a short constructor kept on one line, and long test-table rows that sometimes run past the width and sometimes wrap early. Nothing here changes behaviour. The problem is that each hand edit produces whitespace noise.

I want to reformat mechanically with a single column limit and leading-comma initializer lists. I will join ">>" since the code already relies on C++11 (std::atomic, "= default", "= delete"). Comment alignment should follow the formatter's rules rather than fixed padding. Touching logic or renaming members would defeat the purpose, so I am changing only whitespace and token spacing. The other watcher source and the tests get the same pass. The existing tests, including the diff_cases table and the rescan cases, should still build and pass unchanged, and that is the check that matters.